When a search result page keeps the embedded browser engine busy for minutes, for example a page with hundreds of thousands of nested elements, the collector gives up on that page at its time limit. The engine, however, is still working on the abandoned page, and the next navigation has to wait behind it. Pages for the next keyword then stall, get retried, or are lost. The run should instead report that one page as unread and go on to load every page of the next keyword normally, on the first try, with its rows in the grid.

In PageFetcher::LoadInBrowser, the loop stops when no progress has come within timeLimit, or when the total time passes timeLimit times kMaxLimitsPerPage. It then returns WholeUnmatched if the last document was whole and belonged to the last navigation, and Incomplete otherwise. From the fetcher's side, returning is all that giving up means. The view stays on the page, and if the renderer is stuck in layout or script, the next Navigate probably queues behind that work. The next keyword's pages then miss their own limits, are retried (the "重新获取" titles), or end up unread too. The failure comes from leaving the hung page in the view, not from the limit itself.

My fix is to call browser_->DiscardPage() at exactly that give-up point, before returning. This way only pages that were actually abandoned pay the cost of a fresh page, and pages that were accepted keep the current view. I could raise the limit or add retries, but neither helps when the engine stays busy for minutes. Discarding has to hold up on the view side. A fresh page has to come back with the same cookies, draw in the same window, and fire the usual events. Its blank document must not count as the next navigation's result, so FromLastNavigation stays false for it. Those guarantees belong to the browser box and its own tests. The fetcher's browser interface, and probably its test double (which counts Discards), need the new call.

One edge case: the WholeUnmatched outcome also counts as giving up, so it discards the page too. A matched page, or a run that has been stopped, avoids the discard.

The engine-level test builds a "deep" search page by inserting 200,000 nested divs before J_goodsList, and pairs it with a plain keyword. FetchTimeLimitMs is set to 30000, and a hooked clock moves forward only once the view has navigated to the deep page and the server has received its request. That keeps real busy-machine delays from tripping the limit. The test asserts the final message: 8 collected, one page unread, with "deep 第 1 页" named. It also checks that no window title shows a retry of plain, and that the grid holds exactly two pages of plain rows whose link cells match the expected SKU URLs in order.